When the export target passed to mnemova-lists is an existing directory, the command fails, but no specific message says why. It should exit with status 1 and tell the user that the path is a directory and not a file, so the mistake is obvious.

Today the test only checks that exporting to "data.csv/" returns 1. It never checks what ends up in err. That path does not exist, so it probably fails for some other reason, such as a missing directory or an open error. Nothing pins down what the user is told when the target really is a directory. The import side already reports "c'est un dossier" for a directory. Export should be as clear, in its own phrasing: "export : dossier.csv est un dossier, pas un fichier". The export code in the tool probably needs a check for an existing directory before it tries to open the output file. That still needs a look.

I would rather create a real directory named dossier.csv in the test than rely on a trailing slash. The trailing-slash path tests something different and may fail for reasons that vary by platform. The test should pin the exact err text and the exit status of 1, with -C data in effect. The outcome should match the nearby import case. The create_directory call relies on the fixture's working directory, which is probably a temporary one. I should confirm that, so the test leaves nothing behind.